Saving a document keeps only the main page's layers and page size. Any hand-drawn icon sizes are dropped, so they vanish the next time the file is opened. Saving should keep every drawn size together with the main page, and opening should bring them back. If the stored sizes are damaged, the file should still open and the user should be told what went wrong.

Right now WriteDocument captures the page width, page height, background and the layer vector, and runs WriteDocumentFile on the worker with those. LoadNative reads a StoredDocument and passes it to ShowLoadedDocument. The save side has nothing that carries drawn sizes, so the sizes never reach the file. WriteDocumentFile's signature is moving to take the background, the main PageContent and the DrawnSizes, so the lambda has to capture copies of doc.Model.MainPage() and doc.Model.Drawn(). I take them by value, as the layer vector was taken, because the layers share their pixels: the copy stays cheap and the window can repaint while the worker writes. The comment needs updating to say "every page".

On load, StoredDocument now has a SizesProblem string. The file still loads when that section is damaged. I save the string inside the busy scope before the stored document is moved into ShowLoadedDocument. Only after a successful load and once the opening animation has started do I show it through Ask.ShowError, and only when the string is non-empty and the handler is set. Tests should check that sizes survive a save and reopen, and that a damaged sizes section still loads the main page and reports one warning.